An ALTER TABLE that sets ENCRYPTION None or ENCRYPTION Default does not survive when the command is turned back into SQL text. The statement comes out as if no encryption clause had been written. It should keep that clause, so a table's encryption can be switched off or reset. An ALTER TABLE that omits ENCRYPTION should still leave the table's method and key alone.

Right now ParseTableOptions writes the parsed method into an Encryption out-parameter. ParseAlterTable passes FEncryptionMethod, which starts at temNone. That makes "no ENCRYPTION clause" and "ENCRYPTION None" the same value. Default, which sits at or below temNone, probably reaches the same text too, since options.SqlText() likely emits nothing for such methods. So TVlmSqlAlterTableCommand::SqlText drops the clause. I could make the method field an optional or add an "unset" enum value, but that ripples through every user of TVlmEncryptionMethod. Instead I'll add an optional bool pointer to ParseTableOptions, defaulting to nullptr, that gets set only when an ENCRYPTION token is accepted. The alter command then carries FEncryptionGiven. CREATE TABLE and other callers stay untouched. SqlText appends the ENCRYPTION text itself only when it was given and the method is at or below temNone. I'll also drop the ParseScalarSubQuery declaration, which appears stale, after confirming nothing defines or calls it.

Tests should round-trip ALTER TABLE with ENCRYPTION None and with ENCRYPTION Default. An ALTER with only other options should emit no ENCRYPTION text. A non-trivial method should still print exactly once.